An RCON operator has no way to ask the server which commands it answers. Both the server's own commands and the plugin's are registered, but nothing lists them. I want a server command, emu.commands, that replies with every registered command name. That way a client can discover what it can run without reading the source.

Today RegisterEmuCommands adds emu.state, emu.plugin, emu.disconnect and emu.clock through commands.AddRconCommand. The plugin registers its own commands through the same framework. A client has no command that enumerates them, so the only place to find the names is the usage text, and that covers only the emu.* ones. The framework already exposes the registered names through framework::RconCommandNames. I should read that list at request time rather than keep a second, hand-maintained list here. That way the reply also reflects the plugin after it is unloaded or reloaded.

I join the names one to a line, converting each from UTF-16 with game::ToUtf8. I put no trailing newline, so an empty registry gives an empty reply. Order should follow registration, and I need to check that RconCommandNames really keeps that order. The usage text also has to mention emu.commands. A test should run emu.commands and check two things: the reply includes both the emu.* names and a plugin command, and after unloading the plugin the plugin's names are gone.